The compatibility layer that stands in for the old desktop VCL toolkit lives under the `ui` name. That is the name of both its header folder and its C++ namespace. The name is misleading. The layer also carries non-visual pieces such as ANSI text conversion, format settings, exceptions, streams, the file system and the current directory, and `ui` collides with what people expect a UI directory to hold. Rename the layer to "framework" (namespace `fw`) across the sources and the tests. Nothing should change in behaviour, and every test, including the start-up tests for the main form, should pass as before.

Today this test file, which covers the main form's start-up (the first-run question, the configured folder, the missing-folder report and the fixed values set on create), pulls in `ui/Ansi.h` and `ui/FormatSettings.h`. It names `ui::AnsiText`, `ui::DialogKind`, `ui::DialogResult`, `ui::GetCurrentDir` and `ui::FormatSettings`. The tests use these to build the expected question text in ANSI, to compare the current directory after `DoCreate`, and to set and check the short date format.

The layer is being renamed. The headers move to a `framework/` folder and the namespace becomes `fw`. The production sources already follow that shape: the main form's own file includes `framework/Ansi.h`, `framework/FileSystem.h`, `framework/FormatSettings.h` and the rest, and derives from `fw::TForm`. The settings-store tests call `fw::Application()`, `fw::AnsiText` and `fw::ErrorReportText`. Once the old headers are gone, this file will not compile until it is brought in line.

I could add a transitional alias, something like `namespace ui = fw;`, along with forwarding headers under `ui/`. That would let the file build untouched. But then the misleading name would linger and both spellings would coexist, which is exactly the confusion this rename is meant to end. It is cleaner to change every reference outright. The rename is mechanical, and the compiler catches anything missed.

Here that means two include paths, the three using-declarations at the top of the anonymous namespace, the five `GetCurrentDir` comparisons and the two `FormatSettings()` uses in the fixed-values test. Nothing about the expectations changes. The expected caption, the "dd/mm/yyyy" date format, the file list contents, the `checks` counts and the active notebook pages all stay as written. The `testutil::ShownDialog` declaration and the `PralFixture.h` and `common/TempDir.h` includes are unaffected. One point needs care: `kQuestion` is computed at namespace scope through `AnsiText`. It resolves through `using ui::AnsiText`, so that using-declaration has to be updated together with the include, or the file will not compile.

Beyond this file, every other consumer has to move too. The fixture header, the scripted-dialogs helper and any remaining tests or sources that mention `ui::` or `ui/` still need a look, and a project-wide search for the old prefix should come back empty. The build files probably list the layer's sources by path and will need updating as well. A new framework-level test file exercises `fw::ErrorReportText`, `fw::Confirm`, `fw::TComponent::FindComponent`, `fw::TStringList` sorting and the ANSI round trip. That gives the renamed layer direct coverage of its own.

For testing, this is a pure rename, so the right check is that the existing start-up tests pass without any change to their expectations. In particular, the current directory after a first run answered "No" must stay at `m_cwd`, and after answering "Yes" it must be the new folder. The fixed values must still override the "M/d/yy" date format that the test sets beforehand. No new assertions belong here; their unchanged success is the evidence that the rename kept behaviour intact.